When the drives under a system folder cannot all be identified, for example because a stacked device's members cannot be listed, the drive list treats the drives it could not place as ordinary drives. They then appear unmarked and can be picked as targets. A drive that is not known to be off the system should be counted as a system drive. Its record should say why, and the drive table a run opens from should carry that note too.

Today the listDrives callback in main enumerates the drives itself. It wraps the records in a local RecordedDrives adapter so that ListDrives and the LinuxDriveTable see one enumeration, and it hands the same vector to the table. ListDrives only reads those records, and drivesUnder returns a bare vector of numbers, so a partial answer looks the same as a complete one. ListDrives now gets a DrivesUnder result with a failure text. When the failure is non-empty, it marks every drive not found as a system drive and appends a note to that drive's record. Those notes live in ListDrives' own copy of the records. If main kept its separate copy, the table would never see them.

So I have ListDrives return the records it marked and build the table straight from that return value. RecordedDrives then has no purpose and goes away. ListDrives does call drives() exactly once, so passing the live enumerator keeps the grid and the table on one enumeration. I considered keeping the adapter and copying the notes back afterwards, but that means a second source of truth for no gain. Tests should check three things: an unsure path marks every row, only the unplaced drives get the note with the path and failure text, and a drive found under the path carries no note. Other callers of drivesUnder, like the loop-device test, have to move to the new result type.